Saving a joined picture to JPEG or PNG can only start once the whole picture is composed, so the joiner and the writer run one after the other. We want the save to follow the compose and write each row as soon as it is final. Other formats may still wait for the whole picture.

Today TBGRRows takes only the big bitmap. Its Row(y) reads the scanline right away and, for formats other than pf24bit, converts the row through the palette into FScratch. The PNG and JPEG writers call Row for y from 0 to height−1 and hand each row to libpng or libjpeg. Nothing makes the reader wait. So if the picture is still being composed, the writer would read rows that are not yet written.

I'll give TBGRRows an optional TRowGate and store it. Before touching scanline y, Row calls the gate with y + 1, meaning "the first y+1 rows must be final", and the call blocks until they are. Putting the wait in the row source rather than in each writer's loop covers PNG and JPEG in one place. An empty gate keeps the current behaviour. The writers and SavePictureFile pass the gate through. A test should check that the gate sees 1..height in order, each call made before that row is read.